When an all-or-nothing run fails while putting files in place and some files cannot be put back, callers learn this only through a separate out-parameter threaded through the run. That fact should travel with the failure itself, so any handler can tell whether the tree was left as it was.

Right now StagedFileSystem::Commit takes a bool& restored. PutBack clears it for each file it cannot restore, and Run hands it out through a RunOutcome. The test checks outcome.nothingChanged, which is clumsy, and the information is separate from the exception that is thrown. I am putting a treeRestored_ flag on Exception, default true, with NoteTreeNotRestored and TreeRestored. PutBack will return whether it succeeded, and Commit will collect those results. If everything came back, Commit simply rethrows. If not, it marks the exception it caught. A failure that is not an Exception can probably only be std::bad_alloc outside the file operations. In that case Commit raises a new EOutOfMemory that carries the mark, because a std::bad_alloc cannot carry it.

Once EOutOfMemory exists, ReportCurrentFailure has to catch it before the generic Exception handler, so the report still says "Out of memory" with address 0. CurrentFailureLeftTreeAsItWas gives top-level code the flag, and it treats non-Exception failures as restored. The test should assert TreeRestored() on every caught failure. It should also cover a put-back that fails, where the flag reads false.